The points and glimbles plates and the OK and Cancel buttons always carry hard-coded English words. Their pictures are generated for one language at a time, so a translated build still shows English on them. Once they carry the language's own words, three things go wrong. A longer word spills past the rounded ends of a fixed-size plate or button. Right-to-left words come out in the wrong order. Nobody learns that a word no longer fits. These pictures should use the chosen language's words, fit them inside the widget, and report any word that cannot be made to fit legibly.

Today the widget art centres its words with a small helper, CentredText. It builds the glyph path from the single bold raw font and centres it horizontally on its bounding box. It centres it vertically on the box of a capital "H", so every word sits on the same line whatever its descenders. It never compares the word's width with the widget. Label picks 17 or 18 points depending on whether the text has more than six characters. Button picks 22 or 25 depending on whether it has more than three. That heuristic counts characters, not width, so it says little about a word in another script.

The direction matters too. For right-to-left languages the logical string has to be put into visual order before it becomes glyphs, or the letters come out reversed. The widget art needs to know the direction it draws in, so WidgetArt is built with one and keeps it. I also want the glyphs to come through the font set rather than the bold face alone, so that a script the bold face lacks still gets drawn. I keep the "H" reference on the bold face so the vertical placement stays exactly as it is now.

To make a word fit, I squeeze it horizontally instead of dropping the point size. Shrinking the size would change the word's height and baseline against the plate and would make widgets of one kind look uneven across languages. A horizontal-only scale keeps the cap height and vertical centre untouched. I build it as a transform: translate to the target centre and the "H"-based offset, scale x by the squeeze, and move the path's own box centre to the origin. That keeps the word centred horizontally. A word whose width is within the room is only translated, as before, so I expect the English words to come out as they do now, though I should check that. The squeeze has a floor, kMinWordSqueeze. Below it the glyphs get unreadable, so I clamp the scale there and accept the overflow. In that case I record a misfit carrying the picture id, the original logical text and the kind of place ("plate" or "button"), so a translator can shorten the word.

The room is the inside of the rounded ends. For a plate that is its width less twice a 2-pixel inset. For a button it is the body width less twice a 6-pixel inset, because of the larger radius. Equality counts as fitting. The misfits list is optional, so a null pointer simply means nothing is reported and the clamped drawing still happens. The size heuristics stay as they are for now.

Outside this file, Label and Button each take the misfits pointer, and the header declares Word, Misfit, the floor constant and the stored direction. DrawPicture passes the words for the language and its direction, and takes the label and button texts from the word table instead of literals. The tip art gets matching treatment for its titles and bodies, which shares the Misfit record and the visual-order helper.

A test should pin down several things. A word narrower than its room renders unscaled and centred. A wider word is squeezed so its box width equals the room and stays centred on the widget. A word needing more than the floor is clamped and produces exactly one misfit with the right id, text and place. A null misfits pointer is harmless. A right-to-left string is drawn in visual order while the misfit keeps the logical text.